When the uncertainties are not all known yet, saving starts a second full computation of them, while the window's background computation is already working on the same runs. Saving should instead wait for the background work, with a progress dialog and Cancel, and not compute twice.

Right now uncertaintiesToSave checks the model's UncertaintyCache and, on a miss, goes straight to uncertaintiesWithProgress. That recomputes every run on all cores, even when the cache is computing the same runs at that moment, so the user waits for the same work to be done twice. The fix is to ask the model for uncertainties again through requestUncertainties, which has to become public. A cancel leaves runs unknown, and asking again covers those too. Then I wait on the cache with waitForUncertainties and read the results from it.

A few edge cases. If the user cancels the wait, the cache's work stops and nothing is saved, with the same warning as before. If the series changes during the wait, the asked runs may no longer be pending yet still not cached, so I keep the old uncertaintiesWithProgress path as a fallback and remember its result. A test should check that a save during ongoing work does not start a second computation.